Several lines in this source file, and in a few neighbouring files, run past the column limit the project's formatter enforces. Among them are a one-line helper definition, a long nested call in the date code, and a long argument list in the compress native. Reformat them so they sit within the limit and match what the formatter would produce. Keep behaviour exactly as it is, so later edits don't carry unrelated formatting noise.

Three spots in this file exceed the line width. The first is the one-line body of bytes_of, which casts a std::string's data to a byte pointer. The second is the date::make_cell call in now, which nests date::pack around date::year_of, month_of and day_of. The third is the run_codec call in compress. The same kind of overflow appears elsewhere: the CodecFn alias, the test codec stubs fixed_output and always_too_small, enbase, not_done, launch_detached, and the pair and point helpers. So this is a project-wide cleanup, and this file is one part of it. I wrap each line where the formatter would rather than restructuring anything. I could extract a local for the packed date or shorten names, but that changes more than layout and makes review harder. Instead bytes_of gets its body on its own line, the make_cell argument moves to a continuation line, and run_codec's arguments are re-broken so input.size() starts the second line.

Nothing semantic moves, so there are no edge cases to reason about. The arguments to run_codec keep their order, including the input.size() + 32 room. No new test is needed. The existing codec and date tests should keep passing unchanged, and a formatter check over the tree should report nothing left to fix.